The vqc vector maps (sub, projection, pair-average, Fourier-abs and the rest) cannot be created by class id today. They should be creatable, and built on the existing vop maps, so that their error messages name the vqc class actually in use rather than a hard-coded vop class.

Today the vop maps build their error prefix from a helper hidden in an anonymous namespace in the implementation file. It formats "const ets_VectorMap& <class>::map( const ets_FloatVec& inVecA, ets_FloatVec& outVecA ) const" from pid(). vop_Fd2AbsVecMap instead uses a literal string fixed to its own name. vop_SubVecMap keeps offsE and sizeE private with no accessors. The vqc maps probably derive from these classes. They need the same message format under their own class name, and probably need to read the sub-range settings. I will move the helper out of the anonymous namespace as vop_mapSignature and declare it in this header. I will also give vop_SubVecMap read-only offs() and size() accessors.

I prefer this to copying the formatter into vqc or making the fields protected. It keeps one source for the message text and leaves the members encapsulated. Fd2Abs drops its literal and switches to the helper. The PrjVecMap read message also builds its prefix from pid(). Tests should pin down that a vqc map's error begins with its own class name, and that the vop messages stay word for word the same as before.